Record streams can be written line by line but cannot be read back as records. That makes it impossible to export or re-process a run from its stream without holding whole files in memory or parsing the JSON by hand. Reading should tolerate record types and fields from newer writers. Malformed records should be reported with a reason. A record that is read and then written again should give the same bytes.

At the moment the header declares only writers: runLine, exchangeLine, lateLine, markerLine and endLine, plus helpers such as gpsStateText and positionHowText. There is nothing that turns a line back into a record. The exporter wants to pass over its inputs twice, record by record, and it needs one entry point that takes a single line without its LF. That entry point should say which kind of record the line holds and return it filled in. I'll return a flat result carrying a kind, the schema (0 when the record has none), a problem string, and one slot for each record type. I prefer this to a separate reader per type, because the caller doesn't know the type until it has parsed the line. Unknown types come back as Other, and unknown fields are ignored. A record that lacks a required field comes back as Bad, with the reason.

Exchanges need care on several points. A stale position keeps its coordinates in stale_lat and stale_lon. The gps state has to be inferred from the fix for schema 1. Schema 1 probably also lacks geoid_m, which exchangeLine will now write too. The test should round-trip every record type back to identical bytes. For exchanges that means an answered exchange with a geoid value, a lost one, and one with no GPS. It should also check that an exchange missing fields reads as Bad and that an unknown type reads as Other.